Every committed edit with live DRC on copies every element's selection flag before the check and writes it back afterwards. On large boards that is a wasted full pass, since the check no longer needs element marks for its net search. It should go.

Today EditCommitted filters the touched ids down to elements still on the board. It then snapshots every element's Markiert into a vector sized to board.Elemente, runs CheckChangedElements and restores every flag. That guard existed only because the check used the marks for its net search and would clobber the user's selection. If the net search no longer goes through Markiert, the two full passes and the allocation are pure overhead on every edit, whatever the board size. I drop the snapshot and the restore outright. Keeping them "just in case" would hide any future regression instead of exposing it.

I still need to confirm that CheckChangedElements and everything it calls never write Markiert. Otherwise dropping the guard would silently lose the user's selection. The header comment promising that the selection is kept has to go as well, so it doesn't describe a guard that no longer exists. A test should select some elements, commit an edit that produces violations, and assert that every element's Markiert is unchanged and the returned areas are as before.